The same try/catch ladder appears in three places: SharedMap::get, runReported and runDocument. Each catches Exception, std::bad_alloc and std::length_error, and each treats running out of memory as outOfMemoryFault(). Any change to how faults are classified has to be repeated at every copy. This should be written once and shared, and behaviour must not change.

Right now SharedMap::get runs load() under its mutex. When load() throws an Exception, it stores std::current_exception() in fault_ and pushes failureLine(fault, name_). When load() throws bad_alloc or length_error, it stores fault_ the same way but builds the line from outOfMemoryFault(). runReported and runDocument repeat the same three catch clauses. I'm pulling that ladder into one template next to outOfMemoryFault() in the faults header. It takes the body and an onFault callback, and the header gains <new> and <stdexcept>, which the program header can then drop.

The fragile part is fault_. The callback has to run inside the catch handler so that std::current_exception() still returns the original bad_alloc or length_error, not the converted fault. So I call onFault from within each handler and note that in the header comment. get() ignores the bool result because fault_ already records the failure. A test should check three things: a load() that throws bad_alloc leaves a line built from outOfMemoryFault(), rethrows the original exception on every later get(), and a second get() never calls load() again.